The checkpoint format of the scan's resume feature is moving from version 2 to version 3, and the scan's refusal messages need to keep up. Today, a checkpoint whose format differs from the one the program reads gets only a flat "its format is version N, this program reads version M" line. A checkpoint left by an older build is a common case after an upgrade, and users should be told plainly that an older version of the program saved it and that they should remove it and start the run again. This applies even when the rest of the file happens to look readable. A newer format should still get the version-mismatch line.

The refusal test builds one good checkpoint of d.txt, saved right after its first chance. It then changes it in many ways, and each change must be refused with status 1, nothing on standard output, and the checkpoint kept. For the format case it sets byte 8 of the good checkpoint to 3, reseals it so the checksum still matches, and expects "its format is version 3, this program reads version 2". The current format is 2. Once the format becomes 3, that case turns into the current version and stops being a refusal.

The format version sits little-endian in bytes 8 to 11, and the current value becomes 3. I want one small helper, of_version, that copies the good bytes, writes a version into byte 8 and reseals the result. That way each version case costs a single line and is always checksum-valid, so the checksum test can't reject the file for the wrong reason. Writing only byte 8 works because every version involved is below 256 and the upper bytes are already zero in the good file.

Newer and older versions now call for different wording. A version above ours, here 4, keeps the existing message and now reads "its format is version 4, this program reads version 3". A version below ours gets a dedicated line under the same "not a checkpoint to resume from: " prefix: "it was saved by an older version of this program (remove it to start the run again)". I am testing both 2 and 1, so the check covers any older version and not just the previous one. Version 2 matters most. Its payload is probably close enough that a lenient reader might accept it, so the test pins down that the version alone decides the refusal, whatever follows it. I will note that in the test comment and in the file's opening summary, which lists "saved by an older version" among the reasons for refusal.

The scan itself has to change too. The writer stamps version 3, and the reader compares the stored version before it parses anything past the header. A version below the current one yields the older-version message, and one above yields the mismatch message. The "another program version" case, which swaps the "pidromes-scan" version string, is a separate check and stays as it is. The "cut to its header" case, at 24 bytes, still has to report "it is cut short". That means the header layout around bytes 8 to 11 doesn't move, which I will confirm in the reader.

Together these cases pin down three outcomes. A newer format is refused with both version numbers shown. Versions 1 and 2 are each refused with the exact older-version line. The good checkpoint at version 3 still resumes into a table byte-identical to an uninterrupted run, which the other tests in this file already check.